The screenshot tool can render only two pictures today: the main form after the usual run, which is the default, and with --screen, the display it runs on. There is no way to get a picture of the 一括判定 window. That window opens when a column of dates is pasted into 記録日, so nobody can review how it looks without pasting by hand. The tool should also be able to render that window after a realistic paste. The paste should mix date forms and include a header and a line with no date, so the table can be checked at a glance.

Right now main accepts either a single output path or --screen followed by the path. Anything else gets the usage message and exit code 2. The picture is either sampleRun(), which grabs Form1 with a fixed clock at 2025/11/15, or wholeScreen(), which grabs the primary screen. Nothing reaches the batch window, because that window only appears through a paste into the record-date field.

I'll add a third mode, --batch OUTPUT.png, parsed the same way as --screen: exactly three arguments, with the flag first. The usage line becomes "[--screen | --batch]". The path chosen for the picture will go through one conditional into a QPixmap that is then saved. That keeps a single save and a single "could not write" error path.

For the picture itself I'll mirror sampleRun. It builds a Form1 on a FixedClock at 2025/11/15 and shows it. It puts tab-separated text on the system clipboard: a header row 伝票番号/出荷日 and slip rows with dates written as 2025/10/20, R7.11.10, 2025-11-15 9:30, a bare 11/20, and 未定. Then it focuses the QLineEdit named Text2 and sends Ctrl+V through QTest. I'm driving a real paste rather than calling into the batch code directly. The point is to show what a user sees, so the paste route should be exercised too. Afterwards I look up the child tokivane::BatchWindow by the object name "BatchWindow" and grab it.

One edge case: if the paste doesn't open the window, the lookup returns null. I return an empty QPixmap instead of dereferencing it. Saving that empty pixmap should probably fail and exit with 1, which makes the problem visible. This depends on the BatchWindow carrying that object name and being a child of the form, which still needs checking in batch_window. The clipboard also has to work on the offscreen platform. To verify, I'd run --batch and confirm a non-empty PNG where the 未定 row appears as unread. I'd also check that the old two forms still behave as before.